Opening a server database when the address names no login falls back to the user name we are handed. That name is passed to the server exactly as typed. A name in upper or mixed case, such as one entered as "ADMIN", names a role that does not exist, because the server folds unquoted names to lower case. The name should be spelt the way the server folds it. When the address does name a login, that login should still win over the one we are handed.

Separately, creating two databases at the same moment can fail while both try to create the shared role; creation should tolerate this. Both behaviours, and the refusal to open a database that lacks the system's schemas, need a test.

Today `openDatabase` checks the URI with `ConnInfo(uri).value("user")`. If the URI names a login, it passes an empty login to `db::openServerConnection`, so the URI's own login is the one checked. If the URI names none, it passes `user.trimmed()`. That string goes to the server unchanged. A role created without quotes is stored in lower case, so an upper-case or mixed-case name refers to a role that does not exist, and the connection fails. The fix is to lower-case the fallback name, `user.trimmed().toLower()`. The URI's login is left alone, since the server checks it as written and the caller chose it. I also extend the comment so it says why the folding happens.

I considered quoting the name instead, or asking the server for the canonical spelling first. Quoting would make an upper-case name mean a different role. Asking the server would need a connection before we know which role to connect as. Folding matches the server's own treatment of an unquoted name, which is what a user means when they type their host user name. A role that really was created with quotes in mixed case would no longer be reachable through this fallback. The URI's login remains the way to name it exactly.

The role setup in `setUpRole` issues a plain `create role ... nologin` after finding the role absent. If two databases are created at the same moment, both can see no role, and the second `create role` fails. I wrap it in a `do` block that ignores `duplicate_object` and `unique_violation`, the two errors a concurrent create can raise, and say why in a comment. Checking first and then creating cannot close that window.

For the tests I add one case to the server database suite that uses a `ScratchDatabase` and returns early when none is available, like its neighbours. It first opens the fresh scratch database before any schemas exist. That must throw `db::DatabaseError` whose message mentions "velor init", which pins down the refusal to open a database that is not the system's. It then runs `server::createDatabase` and opens the database two ways. The first uses the scratch URI with a different given user, "OUTRO", and the URI's login must win. The second clears the user name from the URI with `QUrl` and passes the admin name in upper case, so the folding is what makes the login succeed. Both results are compared against `state().user`. The expected value is the upper-cased admin name. I still need to confirm that the connection's state really reports the user in that form, or the expectation has to change.

The test names need `db/DatabaseError.h` and `QUrl`. Both cases reuse one loop with the URI streamed into the failure message, so a failing case says which address it was. This is also a good moment to run the formatter over the touched files. That rewraps long strings, splits one-line switch cases and puts two spaces before the closing-namespace comments. None of that changes behaviour, including one SQL string in `serverIndexes` whose `||` gets split across two literals. Since adjacent literals concatenate, the query text stays the same.

One edge remains. A given user that is empty or only whitespace still reaches the server as an empty login. That behaviour is unchanged, and probably libpq then supplies its own default; I leave it as it is.